The app benchmark measures idle memory and CPU, pop-up time, Control Change rate and meter cost. It does not measure the number that matters most to a player: how long it takes from a pointer motion until another JACK client actually receives the Control Change it caused. It also only runs against a private jackd with a fixed period. I want that end-to-end latency measured and reported as median, p99 and max. I want to be able to choose the period, and to run the same measurement against PipeWire's JACK layer, so the two servers can be compared.

Today the benchmark keeps a single global DummyJackServer, starts it in main under the name "zimbrel-app-bench", and passes its name to the program through JACK_DEFAULT_SERVER in StartZimbrel. The idle CPU report computes the cycle rate from DummyJackServer::kPeriodFrames. BM_ControlChangeRate uses jack_midi_dump as the consumer and reads frame times from its output. That is fine for counting messages, but it cannot tell when a message reached the consumer relative to a pointer motion. The dump prints only frame offsets, and its output goes through a pipe with its own delay.

To measure latency I need an observer inside the JACK graph whose clock I can compare with the moment I move the pointer. The simplest way is to open a JACK client in the benchmark process itself. It has one MIDI input, and its process callback stamps each controller-7 message with jack_get_time. I also call jack_get_time just before pointer.MoveTo, so both ends use the same clock. The callback must not allocate, so the recorder preallocates a vector of arrivals and publishes a count with a release store. The reader uses an acquire load, checks that the count has grown past the value it held before the motion, and then reads that slot. If the buffer fills up, the callback drops events instead of writing out of bounds. Every event in a cycle gets the cycle's time, which matches "the cycle in which it arrived". The callback also checks only size and byte 1, not status or channel. That is probably good enough, because the consumer is linked only to Zimbrel's producer.

The menu setup that BM_ControlChangeRate does inline (channel 1, the Port menu link checked with jack_lsp -c, then Channel Volume through the Horizontal pop-up) is exactly what the latency benchmark needs, with the recorder's "zimbrel-latency:input" as the consumer. I move it into a helper that returns an empty string or a problem description, and call it from both benchmarks. The recorder has to be open before Zimbrel starts, because the Port menu pick assumes it is the only MIDI input on the server.

Motions spaced at a fixed interval would lock onto one phase of the JACK cycle and give a biased result. So I sleep a random 2 ms plus up to one period, using a seeded mt19937 so runs are comparable. I alternate the targets at x 300 and 700 so every motion really moves the pointer. A motion with no Control Change within 0.5 s fails the benchmark rather than hanging. The summary line names the server, the period and its duration, and gives the median, p99, max and count. Median and p99 also go into the counters.

For the server choice, main reads ZIMBREL_BENCH_JACK_PERIOD into gPeriodFrames. If ZIMBREL_TEST_JACK_SERVER is "pipewire", I start a PipeWireServer, whose quantum PIPEWIRE_QUANTUM sets. Otherwise I start a DummyJackServer built with that period, and the idle CPU line divides by gPeriodFrames. gJack becomes a unique_ptr to JackTestServer from the shared ChooseJackTestServer header, which the MIDI and program tests also use now. I drop JACK_DEFAULT_SERVER from the child environment. That probably relies on the server object setting up the environment itself, for both jackd and pw-jack, and it still needs a check. The kSampleRate constant is still taken from DummyJackServer, so the PipeWire server has to run at 48 kHz too, or the reported period is wrong.

The measurement is pinned down by a run against each server: every motion must produce a delivery, and the latencies should stay within a small multiple of the period. The refactored BM_ControlChangeRate should behave as before.